The test socket cannot exercise binary payloads, and tests cannot see how much memory a connection holds for received bytes. The socket now refuses payloads declared larger than its limit and caps the compressed-input buffer, and these bounds need tests. A peer must not be able to make a connection hold memory without limit by declaring a huge payload or flooding compressed input.

The test command socket registers only array-style commands today, such as STOP and WAIT, and its handlers record their parameters or throw. No registered command uses CMD_PAYLOAD, so TakePayload's path is never reached from these tests. That includes the new refusal when the declared length exceeds kMaxPayloadLength, which closes the connection through CloseBroken. The socket also exposes no view of m_dwCompressedCapacity or m_Payload. As a result, nothing can check that ReceiveCompressed now keeps its buffer growth within kMaxCompressedInput, even when FIONREAD reports a large backlog, or that a refused payload never resizes m_Payload.

I will add two read-only accessors to the test socket, one for the compressed capacity and one for the payload buffer's capacity. This is simpler than friending the test class into the base. I will also register a PAYLOAD command whose first parameter, m_nPayloadLengthParam = 0, gives the byte count. Its handler records the received bytes as UTF-8 text under "payload" so tests can compare them. Tests should pin down three cases. A normal payload arrives intact and is dispatched in order with the surrounding lines. A length over the limit closes the connection, leaves the payload capacity small, and dispatches nothing after that line. A flood of compressed input never pushes the reported compressed capacity past its bound.